The results page can export the listed attempts to CSV and print them as a report, but both carry only the roll number, name, class, subject and score. An administrator cannot see when an attempt was started or submitted, how long it took, or tell two attempts by the same pupil apart. The CSV export and the printed report should also give the start time, submit time, duration and an attempt id for each row. Choosing a file name ending in .xlsx should save an Excel workbook with the same rows. An export should write exactly the attempts the page is showing.

Today these tests build their data the old way. `storeAttempts` makes keys such as "3-pupil 3-7th-Maths", writes a text value like "3 / 5" for each, and stores the key list under `PrefKey::studentList`. The page keeps a `shownList()` of keys. The export test, `export_writesWhatTheStoreHoldsNow`, changes a score after the page has read the list and expects the CSV to show the new value. That works because the export reads the store again at export time. The report helper passes `AttemptValue` key/value pairs to `ResultReport::print`, and the page test turns keys back into names with `studentKeyParts(key).name.toUpper()`.

The new columns need data that a key and a score text do not hold: start and submit times and an id. So the page now works from attempt records, and the tests have to create those records the way the app does. `storeAttempts` will call `AttemptLog::begin` with the roll number, name, typed name in capitals, class and subject. It then calls `start`, and finally waits on `submit` with `QCoro::waitFor` and checks that a record came back. The start has to be committed before the submit, so the order matters. The report helper still takes the key/value lists that many tests already build. Rather than rewrite all of them, I convert them with a small `recordsOf` that mirrors how an older store is upgraded: `beginForKey`, the typed name as the upper-cased name, and a score from `AttemptTable::scoreOfText` when the text parses. When the text does not parse, the record has no score, which leaves it unsubmitted. When it does parse, I set `submittedAt` equal to `startedAt`.

The snapshot rule changes. The export now writes the attempts the page shows, and the CSV encoder takes records, not store values. The old test about "what the store holds now" no longer describes the behaviour. I am replacing it with a test that searches, or does not, and checks that `shownAttempts()` has 9 or 6 rows. It then records one more attempt after the page has loaded and checks two things: the file equals `ResultCsv::encodeAttempts(page->shownAttempts())`, and the file has rows plus one newlines. The late attempt must not appear.

The CSV test should pin down the full header of twelve columns ending in "Attempt id". It should also check the first row exactly. The time and duration texts come from `AttemptLog::localTimeText` and `durationText`, so I build the expected row from the shown record instead of hard-coding times that depend on the clock and time zone. For the last row, a prefix check on the fixed cells is enough.

For the workbook, I click export with a chooser that returns a name ending in upper-case ".XLSX". This also checks that the extension match ignores case. I record the chooser's filter and expect it to offer *.xlsx. Reading the result is easiest from outside, so a helper Python script in the test data dumps the cells as JSON. I collect column L, which should hold the "Attempt id" header followed by the ids of the shown attempts in order. The test depends on `python3` being available, which is worth keeping in mind.

The report now has nine columns and is set to landscape, so the margin test must measure against the A4 size transposed. The printed-names test compares the shown records' `nameTyped`, not names taken back out of keys.